Several dialog test files each define their own file-local PressOk helper. It is a one-line wrapper that only forwards to test::Click(dialog, IDOK). The copies are identical, they add an extra name readers must look up, and they hide the fact that pressing OK is just another control click like any other in the tests. The wanted outcome is that these tests press OK directly through the shared click helper, the same way they click every other control. Test behaviour and coverage stay exactly as they are.

Right now the jump-to-address test file and at least one other dialog test file each start with a `PressOk(QDialog&)` function in the anonymous namespace. Its whole body is `test::Click(dialog, IDOK)`. Tests such as `AbsoluteRefusesInvalidTextAndStaysOpen`, `TypedTextIsNotCompletedFromTheList`, `EmptyTextClosesWithoutAnAddress` and `ChoosingFromTheListGivesItsAddress` call it to submit the dialog. The memory location and set value tests do the same in the other file. The wrapper adds no behaviour. It is duplicated per file and makes OK look special, when it is really the same click helper used for every other control ID.

One option is to keep a single shared `PressOk` in the test support code and remove the per-file copies. That still leaves a second way to click a button, and the wrapper's name says no more than `test::Click(dialog, IDOK)` does, since `IDOK` is already a readable constant. So I'd rather inline the call everywhere and drop the helper entirely. That leaves one vocabulary for interacting with dialog controls.

For each call site the substitution is mechanical. `PressOk(x)` becomes `test::Click(x, IDOK)` with the same dialog object. That covers `labelDialog` and `markDialog` in the list test and `location` in the memory location loop. The trailing comment on the mark dialog call, about no mark having that text so the dialog closes and goes nowhere, should stay attached to the new call. The `using test::Control;` declaration remains, and `test::Click` is already referenced qualified, so no new using-declaration is needed. I should grep the rest of the test tree for other `PressOk` definitions or callers so that no file is left referencing a removed function. Each copy is file-local, so removing one cannot break another file's build, but a missed call site would fail to compile. That makes such a miss obvious rather than silent.

There are no behavioural edge cases, because the call being made is identical. Focus handling, the validation that keeps the dialog open on "80O10000", and the empty-text acceptance all go through the same `test::Click` path as before.

No new test is needed. The existing assertions already pin down the behaviour: visibility after a refused OK, the "Address not Valid! / Tavik" box, `QDialog::Accepted` results, and the returned addresses and values such as 0xFFFFFFFF and -1. The check is that these tests compile and pass unchanged after the wrapper is gone.